The same small character helpers (digit test, hex digit value, case-blind string compare) are copied into about a dozen source files, with slightly different bodies. One copy folds case through the C library, so its result depends on the locale. We want one shared, locale-independent set that every file uses, so the behaviour is the same everywhere.

This header already holds IsWhiteSpace, the UpperAscii table and a char-level EqualNoCase, all constexpr. It folds only "a" to "z" and leaves bytes above 0x7F alone. So I add IsDigit, HexValue (-1 for any non-hex byte) and a string_view overload of EqualNoCase built on the char version. They stay constexpr so the quoted-printable decoder, whose HexValue was already constexpr, loses nothing. Each file that kept a private copy must drop it and include the header. Otherwise an unnamed-namespace IsDigit or HexValue next to the shared one would make calls ambiguous. The AsciiUpper users switch to a char cast of UpperAscii.

The one real behaviour change is in CFInfo. Its copy used std::toupper, which under some locales may fold bytes above 0x7F, and the shared one never does. Its std::string arguments convert to string_view, so they should resolve to the new overload, but that needs a check. Tests should cover HexValue on both letter cases and on neighbouring bytes such as '/', ':', 'G' and 'g'. They should show that EqualNoCase rejects unequal lengths and does not fold non-ASCII bytes.